When saving a partial contractual value fails at the database, nothing checks what the operation window does with the amounts the user typed. The user should get one error message titled "Nuevo valor contractual parcial", and the value editor should stay open with the amount and the computed taxable base still filled in and its save button still enabled. Once the database accepts the insert, pressing save again should store that same value and close the editor. Without this guarantee a transient error could silently throw away what the user entered.

The operation flow tests cover the happy path for contractual values and the case where no value is entered. Nothing covers a database error while the value is being inserted. That failure is the one where user input is most easily lost. If the save path clears the editor or hides the fraEditarVC group before it knows the insert succeeded, the user has to retype everything. If it leaves the window half-updated, they might think the value was stored. I want a test that holds the current behaviour in place. If the code misbehaves, the same test shows that.

To force the failure without touching production code, I'll use InstalacionPrueba::ejecutar to create a trigger on SEL_TB_UXA_INS_VC that raises an abort ("disco lleno") before each insert. That is cleaner than closing the connection or mocking the database. Only this one insert fails: the operation itself still saves through guardar_op, so the test reaches the contractual value editor in a realistic state. Dropping the trigger afterwards lets the same window prove that a retry works, with no reopen and no retyping.

The test should enter 1000 in PES with 21 percent VAT through the existing ValorContractual helper, then check the following. Exactly one message appears, titled "Nuevo valor contractual parcial", so there is no second cascading dialog. fraEditarVC is still visible. nroValorContractual still holds 1000 and nroBIParcial still holds 1210. The editor's guardar action is still enabled. After the trigger is dropped, triggering guardar again should leave SVCI_TOTAL at 1210 in the table and hide the editor. Checking the stored total rather than just "a row exists" shows that the value computed before the failure is the one that gets persisted.

The new test needs Pulsar, to press the toolbar buttons with the enabled check, and this file currently defines it locally, as it does AsignarRol. Both are generic ways to drive the operation window, so I'll move them into the shared OperacionPrueba test helpers, next to Teclear and Caja. There they can probably serve other test files too, and this file can import them with using declarations. The shared header then needs QAction, QComboBox and QTableWidget includes for those bodies. QVERIFY inside an inline helper only returns from the helper and not from the test, just as it did when the helpers were local, so behaviour doesn't change.

Separately, after an operation or its detail is saved, the deed window should reload its operations list so the new operation shows up at once. That happens in GuardarOp and GuardarDetalle and doesn't affect this test. One edge case still needs a look: whether the error message is raised once by the save routine or also by a lower layer. The count of one in the test will catch a duplicate.